The POSIX signal-to-exit helper lives under the application layer and sits in the global namespace, even though it is platform shell plumbing (signal pipe, fcntl, unistd). It should move to the platform shell area under a matching namespace, so the app layer holds only application logic.

Right now main.cpp includes "app/SignalExit.h" and creates a global-namespace SignalExit. It calls Install() on it and connects its exitRequested signal to a lambda. That lambda sends ID_APP_EXIT through theApp.OnCmdMsg when a main window exists, so a session-ending signal follows the same path as the "Kraj" command and ExitInstance runs. The implementation is POSIX signal plumbing: a self-pipe, a Qt QSocketNotifier, and onReadable draining g_pipe[0] and emitting exitRequested per byte. That belongs with platform shell code, not the app layer.

I'm moving the header and source to platform/shell and wrapping the implementation in namespace platform::shell. The anonymous namespace holding the pipe state stays nested inside it. In main I need the new include path and the qualified names, both for the object and for the pointer-to-member in QObject::connect. Spelling out the qualified names at the single use site keeps things explicit. A using-declaration would hide where the type now lives. The build files probably list the old paths and need updating. Any other includes of the old header still need a look.

Behaviour should not change. A test should check that sending a termination signal still emits exitRequested and reaches ID_APP_EXIT.